The program-level test fixture always points child programs at the built-in setup package folder, and a started (interactive) program cannot be given a script file. I want tests that launch real programs to use a different package folder, and to drive a started program with a script. That would let scenarios run against modified packages.

Right now ProgramsTest::Command always sets NRPK70_PACKAGE to the compile-time NK_SETUP_PACKAGE_DIR, so no test can substitute its own package tree. It already handles a script: it writes one to workDir when the script list is non-empty. Run passes scripts through to it, but Start hardcodes an empty list, so a popen'd program that is also fed lines via Send can't get a script as well. The fix is a protected packageDir member, defaulting to NK_SETUP_PACKAGE_DIR so current tests behave the same, and Command quoting packageDir.string() instead of the macro. Tests then set it before calling Run or Start.

I'd rather use a plain member than another parameter on Run and Start, because a package folder belongs to a whole test, not to one call. I also want to keep Start's existing parameter order. Start gains a trailing script argument that defaults to empty, so existing callers compile unchanged. The installer-side refactor into PreparePackageMachine and RunInstallerOn, which capture output, probably goes with this work. A test should pin down that a program started with a custom packageDir reads that folder, and that a script passed to Start is applied.